Today the app always talks to a simulated wristband, because there is no real Bluetooth backend. The `--simulate` flag only restates that default. Now that a BlueZ backend exists, the app should use a real wristband when a Bluetooth adapter is present and fall back to the simulated one otherwise. Users need to be able to force either choice from the command line, and the help text must describe this.

Right now `parseOptions` sets `o.simulate = true` on `--simulate`, and `AppOptions` already defaults it to true, so the flag changes nothing. A bool can't express three states: decide automatically, force simulated, force BlueZ. So I'm replacing it with the `WristbandChoice` enum in the options header, defaulting to `Automatic`. Parsing gets a `--bluez` flag beside `--simulate`. Both go through one branch that maps the flag to a choice. If a different explicit choice was already recorded, parsing fails with "--simulate and --bluez exclude each other". Repeating the same flag stays harmless. The usage text mentions both flags and says BlueZ is the default when an adapter is present.

The automatic decision belongs in `AppShell`, not the parser. The parser shouldn't probe the system, and the shell also has to keep the screenshot tour on the simulated bands. The shell's own checks are `bluetoothAdapterPresent()` and whether `screenshotsDir` is empty. The existing tests need updating: the full-options test should expect `Simulated`, and the defaults test should expect `Automatic`. New tests should cover `--bluez --bluez` giving `Bluez`, and `--bluez --simulate` being refused with that exact message.